Long lines that go through the cascade are slower than they should be, even when no dictionary entry occurs in them. Every line, and every piece of a long line, is copied into a scratch string before any entry is tried. When a long line is cut into pieces, each piece's end is found by decoding every character from the piece's start, although no piece may end before its minimum length. The wanted outcome is that lines with no hits cost little more than the scan itself, that cutting long lines stays cheap, and that the output does not change.

Today `CMem::Cascade` assigns the whole line to `piece_` and hands that string to `cascade_->Run`, which rewrites it in place. `CascadeByPieces` does the same for every piece: it copies the piece into `piece_`, runs the cascade and appends `piece_` to `pieces_out_`. The copy happens before the automaton has looked at the text, so a line with no occurrences pays for it in full. I want `Run` to take a `string_view` and report the outcome through a `string_view*`. When the scan queues nothing, `Run` returns the input view untouched. Only when an entry occurs does it copy into its own `text_` and apply the entries there. The view stays valid until the next call. `CascadeByPieces` appends the piece straight away, so that holds there. I still need to check that the caller of `Cascade` does not reuse the line's buffer while `*result` can point into it. With `piece_` gone, its declaration and comment in the header go too.

`PieceEnd` today starts at `start` and decodes character by character. Before `i - start >= kPieceBytes` it discards every result, so that work is wasted. I would rather jump ahead, but the jump has to land on a character boundary.

In UTF-8 that is simple. Valid UTF-8 is the only input the cascade takes, so from `start + kPieceBytes` I skip continuation bytes and reach the start of a character.

In CP932 I cannot tell a trail byte from a single byte by looking at it. The position after any non-lead byte is still a boundary, because such a byte either stands alone or ends a double-byte character. So I start one byte early, skip lead bytes, step past the first non-lead byte, and return `length` if the line runs out first.

After that every character walked is past the minimum, so the length test drops out of the loop. A UTF-8 key at or beyond `key_count_` returns at once. A line whose rest fits in `kPieceBytes` returns `length` up front. Pieces may come out a little longer than before and now always exceed `kPieceBytes`, so the header comment should say "beyond".

Alongside this, the cascade's search for a find text drops plain `memmem` for short texts in favour of a first-byte search. A test should pin both changes against the plain rule, in both charsets. It needs find texts of four bytes and more, placed often into long lines, so that hits sit next to hits and inserted text completes other entries. Pieces should also be cut where the jump lands on trail or continuation bytes.